The echo helper holds cap_net_raw for every user, yet it sends whatever ICMP request it is given. It should serve only the program's own probe and refuse anything else with an error line. Tests need to run the helper directly to confirm this.

Today the only runner the test support offers is RunQuietly, which runs an argv without a shell and reports whether it exited with 0. That is not enough to check what the helper prints, or its exact exit status. The unprivileged-user test forks and calls execl by hand. To show that a non-probe request fails before the helper needs its socket, I want a shared runner. It starts the helper at a path with the given arguments and an empty environment, so nothing from the test's environment affects it. Stdin and stderr go to /dev/null, stdout goes to a pipe, and the runner returns the exit status and the captured output together.

A hung helper must not stall the suite, so the runner kills it after 5 s and reports status -1. Two optional parameters, both with default arguments, leave simple calls short. The closed list lets a test start the helper without certain descriptors. The whileRunning callback receives the pid right away, probably so a test can watch /proc while the helper runs. The header needs <functional> and <sys/types.h> for pid_t. The tests should check that an oversized payload, a non-zero TOS, a multicast address and the maximum time-out each make the helper exit with 1 and print exactly "error 87\n".